The server runs a few statements for every row it stores (the insert, update and select on Cotacao, and the ticker and series lookups on anbima), and each run costs more than it should. Every run looks the statement up by hashing its whole SQL text, and the Cotacao texts are long because they carry a column or placeholder for every value. Every run also builds a fresh heap-allocated parameter list, and SQLite keeps memory statistics that nothing reads. I want repeated statements to run with less per-call overhead, with results and error behaviour unchanged, because bulk loads pay this cost on every row.

Today `SqliteDb::Prepare(std::string_view)` looks the text up in `statements_`, an unordered_map keyed by the full SQL string. It lends the cached statement when the statement is not already out, and otherwise prepares one. It caches that new statement only if the text is new and the map holds fewer than `kMaxCachedStatements`. `Run` and `QueryValue` take their parameters as a `const std::vector<DbValue>&`, and `BindAll` does the same. So on the per-row paths every call hashes and compares a long string and allocates a vector, even though the text is fixed and the parameter count is known when the code is compiled.

I want a lookup that costs nothing per call for texts the server itself repeats. A cached hash stored next to the text would still need a map probe and a string compare. Keying the map by the text's address would be fragile. Instead I'll give each such text a number when it is built. An `SqlText` takes its slot from a process-wide atomic counter, so it must be a static that is built once. Copies are deleted so that two objects can never share one slot. Each connection keeps `bySlot_`, a vector of `CachedStatement` indexed by slot, and grows it on demand. Because slots are global and the vector is per connection, any connection can serve any `SqlText`. Slots a connection never uses stay as empty entries.

The new `Prepare(const SqlText&)` follows the string-keyed version. If the slot's statement exists and is not lent, it is lent. If it exists but is lent, as with a query run again while its own rows are being read, a fresh uncached statement is returned. If the slot is empty, the fresh statement becomes the cached one. There is no `kMaxCachedStatements` check here, because these texts are declared statics and their number is fixed by the code. I'll pull the lending into `Lend` so both paths share it. The destructor must also finalize what `bySlot_` holds. Empty entries have a null statement, which `sqlite3_finalize` accepts.

For parameters, `BindAll` will take `std::span<const DbValue>`. Existing vector callers still convert implicitly, and new callers can pass a `std::array` or a one-element span over a single value with no allocation. The shared bodies become `RunToEnd` and `FirstValue`, which take an already prepared statement. The string overloads of `Run` and `QueryValue` keep their vector signatures, and new overloads take an `SqlText` and a span. The callers in the Cotacao code switch to static `SqlText` objects and fixed-size arrays.

Separately, I'll turn off `SQLITE_CONFIG_MEMSTATUS` through a function-local static in `Open`, so it runs once. The reason is that SQLite's statistics upkeep takes a global lock on every allocation. This only takes effect before SQLite initialises. If something else has already started SQLite, the call fails and I deliberately ignore the result, so the setting stays as it was.

Tests should check four things. Running the same `SqlText` twice reuses one prepared statement. Nesting a run of an `SqlText` inside the reading of its own rows still works and gives correct results. Two connections each serve the same `SqlText` independently. A placeholder-count mismatch passed as a span still raises the same `SQLITE_RANGE` error.